When the receive buffer drops old text to stay under its limit, the cut can fall between a CR and its LF. The leftover LF then shows as an extra blank line at the start of the kept text. A CR LF pair should be dropped whole or kept whole, never split.

Today `ReceivedBatch::dropOldest` removes exactly `count` characters from the front, whole pieces first and then part of the next one. It never looks at where the cut lands, so text like "a\r\nbcdefgh" can end up starting with a lone "\n". There is a second path with the same fault. In `ReceiveGatherer::add`, a read at least `limit_` long is stored as `chars.right(limit_)`, bypassing `dropOldest` altogether. Both paths then set `kept_ = limit_`, which assumes the drop was exact.

My plan is to route the oversized case through the normal path. Everything kept before is counted as dropped and cleared, and the new read is appended like any other, so one trimming rule covers every case. In `dropOldest`, when the last character to go is '\r' and the next one is '\n', I also drop that LF. Because one extra character may now go, `kept_` has to shrink by what was actually dropped, measured through the change in `dropped`, not reset to `limit_`. A test should pin down that the pair is not split: for "1:a\r\nbcdefgh" with the row's value of 3, the kept text is "1:bcdefgh".